Copying a phone's .mov file into Matroska with stream copy fails today. The phone writes mov_text subtitles, which Matroska cannot hold, and a tmcd timecode data track, which Matroska does not take either, so ffmpeg refuses the whole copy. Such a copy should work when the user asks for it. Subtitles Matroska cannot hold should be converted to SRT if possible and left out if not, and the timecode should be dropped. Each adjustment should be reported on its own output line so the user knows what changed.

The adapter's end-to-end test fixture only builds an SRT file and an MKV made from it, so nothing covers a source with streams Matroska rejects. A plain copy with "-map 0 -c copy" fails on two things: the mov_text subtitle track, which Matroska cannot store, and the tmcd data track that "-timecode" writes. I will add a fixture in the setup step: a one-second lavfi test pattern in mpeg4, the SRT muxed in as mov_text, and a timecode, saved as phone.mov. The fitting itself probably sits in a separate unit that reads ffmpeg's stream listing and returns extra arguments plus notes. Its own unit tests already cover index arithmetic, for example the per-subtitle "-c:s:N" counter skipping a dropped xsub, so this test only needs to check the whole path.

The new fitMatroska test runs the adapter in as-written mode with "--fit-matroska" and the user's own "-map 0 -map -0:d -c copy". It pins three things. The exit code is zero. Filtering output for "avformat.dll: " gives exactly two notes, in stream order: the mov_text conversion of stream #0:1 to SRT, and the tmcd stream #0:2 being left out. ffprobe on out.mkv lists only mpeg4 and subrip, which shows the subtitles were converted rather than dropped and no data stream got through.

The user's line already removes data streams itself, yet the adapter still reports leaving out the timecode. That is intended: the note describes what Matroska cannot hold, not what the user happened to map. Running in a fresh QTemporaryDir keeps the output name relative. Comparing the full list of notes also catches any extra, unexpected message.